The option-definition and option-file readers accept lines of any length. A file with one huge line, or none at all, makes the reader hold the whole line in memory, so a damaged or hostile file can use unbounded memory. Lines should have a fixed, generous maximum length. When a line goes past it, reading should stop with a clear message giving the file, the line number and the limit. A definitions file should then fail to load. An option file should count it as an error in its summary. Normal files must read exactly as before.

Today `TextLines::next` calls POSIX `::getline` into a malloc'd `buffer_`, copies the result into the caller's string and drops a trailing newline. `getline` grows its buffer to fit the whole line before it returns, so a file with no newline makes the process allocate as much as the file holds. There is no point at which I could check the length before the memory is already taken. Checking the returned count afterwards would come too late. Dropping `getline` is the only real fix.

I will read character by character with `getc_unlocked` straight into the caller's string and stop once it holds `kMaxLineLength` (65536) characters and another non-newline character arrives. A line of exactly 65536 characters followed by a newline is still accepted, because the newline test comes before the size test. A final line with no newline is still returned, as `getline` returned it. An empty file yields nothing, which the `any` flag handles. I considered `fgets` with a fixed buffer, but stitching partial reads together and telling a full buffer from a real line end is more fiddly than a byte loop. The unlocked read keeps the per-character cost low, and it stays inside C stdio, which the class comment says is there to avoid the cost of C++ stream setup. With no heap buffer left, the destructor only closes the file.

`next` returning false has to mean two things: end of file and line too long. So I keep a `tooLong_` flag and expose it with `tooLong()`. Once the flag is set, `next` keeps returning false so that no caller can resume reading halfway through the oversized line. The message text goes in one place, `tooLongText(lineNumber)`, so both readers word it the same way.

Both readers need the line number after their loop ends, so `lineNumber` moves out of the `for` header. It is incremented only after a successful `next`, including on `continue`, so when `next` fails it already holds the number of the offending line. `readDefinitions` reports `optMsgFileError` with the path and that text, then returns false before replacing `definitions` and `groups`. `readParameterFile` emits an `optMsgError` line starting "*** Error: ", adds one to `errors`, and lets the existing summary report the count. The options read before the long line stay set there, as they do for other errors in that file. In `readParameterFile` the trailing '\r' of a CRLF line is still stripped after reading, so it counts toward the limit. That is harmless at this size.

Tests should cover several cases. A line of exactly 65536 characters must still be accepted, and one of 65537 rejected with the right line number in the message. A long line after comment lines must report the correct number. A last line with no newline must still be read, and an empty file must give no lines. A definitions file with a long line must leave the previous definitions untouched and return false. An option file must report one extra error in its summary.